Several test files each carry their own copy of the same small loop that collects the texts of captured reports of one kind. The copies drift apart in name and shape. They should share one helper, so the tests stay short and consistent.

In this journal test file, Notes() walks basalt_test::Reports() and keeps the text of every report whose kind is Note. The profiling tests have the same loop under the name Reports(kind), and the written-files tests have it again as Texts(kind). I want one shared support header with a kel_test::ReportTexts(kind) that returns the texts in report order. Notes() then becomes a one-line call with the Note kind. I keep Notes() itself, because the journal tests read better with it than with the kind spelled out at every check. In the profiling file, a using-declaration lets the existing call sites just switch names.

The shared helper has to keep the order and duplicates of the old loops, since the tests compare exact vectors and sizes. The new header must also be added to each test target. No new test is needed. The existing expectations on notes, internal errors and assertions already pin down the behaviour.